The memory claim on an evaluation covers what the formula makes, but not what routines hold while they are working, such as their containers and other scratch. So a formula can use far more memory than its claim allows. Intermediate working memory should be charged against the evaluation's ledger too, and released when freed.

The header comment describes one claim on memory per evaluation, bounded by limits::kClaimBytes and limits::kClaimShare. Arrays, texts, "working sets" and the Python objects of a result are taken from the thread's ledger before the memory is spent. "Working sets" is vague, and in practice a routine's temporary vectors, maps and buffers probably bypass the ledger entirely. Those are often the largest allocations, so the limit leaks. I want two paths. One is an allocator, Allocator, that standard containers can take, so their growth is charged and returned automatically. The other is a scoped Charge for scratch that is not a container. Wrapping every call site by hand would be error-prone. An allocator keeps the accounting inside the container's lifetime.

The comment has to name both mechanisms. The rule that the caller's data is never taken but raises the claim by its share stays as it is. Edge cases: a charge refused partway through growth must throw before the memory is spent. Containers moved between threads must give back to the ledger they were taken from, which needs a look in the Evaluation binding. Tests should show that a large temporary container fails at the claim limit and that the ledger returns to zero after release.